Once a piped child process has been ended and reaped, callers have no way to learn how it finished. The wait status is collected and then discarded, so a clean exit, a failure exit code and a kill by signal all look the same. We want the child's exit code, or 128 plus the terminating signal number, to be available after it is reaped. Callers need this to report failures and act on them.

Today a PipeChild reaps its process in two places. Reaped polls waitpid with WNOHANG, and End falls back to SIGKILL on the process group followed by a blocking waitpid. Both retry on EINTR and fill a status variable, but nothing ever reads it. I'll add a small helper that turns a wait status into a code: WEXITSTATUS when WIFEXITED, 128 + WTERMSIG when WIFSIGNALED, using the shell convention. The result goes into a std::optional member that stays empty otherwise. I only record it when waitpid actually returned pid_. That matters in Reaped, where a zero return means the child is still running and ECHILD means someone else already reaped it, so there is no status to trust. The blocking loop in End needs to capture the return value for the same check.

The move constructor has to carry exitCode_ across, or a moved-into child loses it. The header needs a public accessor and a note that the value is only set after End has reaped the child. Tests should cover a normal exit with a nonzero code and a child killed by SIGKILL reporting 137. They should also check that the code survives a move.